When the tracker reports a target with a high id, the parser keeps a record for every lower id as well. The tracked frame then carries hundreds of "not tracked" entries that never existed, and the scene pays a node for each. The frame should hold only targets that are tracked now or were tracked earlier and are lost now. It should also say which bodies come from inertial sensors, and it should be possible to leave those out. Hand ("gl") data should come through as well. A family whose lines stop arriving should show its targets as lost.

Today `TrackedFrame::digest` clears `m_targets` and walks every record the parser holds. It covers inertial bodies, optical bodies, gripwands, measurement tools, tool references and markers. A record with negative quality, or an inertial state of zero, still becomes a `NotTracked` target. Because the parser sizes its tables by the highest id, one body with id 999 yields a thousand records, and the frame carries all of them. The scene builder then builds one node per key. So the cost follows the highest id, not the number of real targets.

The frame has to remember which ids it has ever seen tracked, separately for each family, so memory lives across calls to `digest`. I'll keep a growable `std::vector<bool>` per family and add a `report(family, id, tracked)` check. It marks the id as seen when the id is tracked and says whether the record is worth a target. That holds if the id is tracked now, or if it is untracked but was tracked before. Ids outside `[0, KeysPerKind)` are not remembered and simply pass through their tracked flag. `TrackedFrame::key` already rejects those for targets. For hands it means an odd id appears only while tracked.

Inertial and optical bodies share keys but must not share memory: an id seen only by a sensor must not make the optical record of that id show up as lost. So they count as separate families, and the target gets an `inertial` flag so the scene can draw and name it apart. Passing `withInertial = false` skips the sensor loop, with the optical pass unchanged. The optical loop calls `report` before its existing check against an entry already filled by the sensor, so optical tracking is still remembered even when the sensor entry wins. `digestPosed` is a free template, so rather than making `report` public I'll give it a callable and build one lambda per family inside the member function.

Hands are new. They go into their own map, which is cleared with the targets on each digest, and follow the same remembered-id rule. Finger tips are copied up to `TrackedHand::MaxFingers`, clamping `numFingers`. The header needs `m_hands`, `TrackedHand`, `insertHand`, the family enumeration and the per-family memory.

For families whose lines stop arriving, the caller needs two things. One maps a line key such as "6df2" or "6dmtr" to a family. The other is `markNotTracked`, which takes a bitmask of families and sets every matching target to `NotTracked`, and clears `tracked` on hands when the hand bit is set. `familyOf` maps a target back to its family and falls through to markers for anything else. I haven't routed markers through `report` in this pass; that still needs a look.

The scene builder changes with this. Tools and references no longer share one node, labels and hands are drawn, and the inertial flag picks the name. Its tests follow. In the frame tests, bodies that were never tracked must now be absent, and sizes shrink accordingly. The new tests pin down three cases. One is that bodies 0 to 19 plus one with id 999 give 21 targets from a thousand records, and that a later line keeps 999 as `NotTracked`. Another is the same for the families indexed by place. The last covers hands, the inertial switch, and stale families marked lost.